Exceptions thrown out of the program's top-level start routine are not caught consistently at the application level. The application should be able to run its main body through one entry point that handles such failures uniformly. The comment on the numeric locale should also say correctly which numbers the C-locale reset actually protects.

Right now Application::start builds the Impl and forces LC_NUMERIC to "C". Its comment claims this keeps the decimal point for everything the program reads and writes: reports.cfg, PDF, typed widths. That overstates the reset, because a library or plugin can change the locale again later. The program's own number formatting is locale-independent through platform/text/numbers.h, so the reset really matters only for the libraries' numbers. I'll reword the comment to say that.

The main need is one place where the program's body runs under a guard. I'm adding a static-style Application::run that takes a std::function<int()> and hands it to detail::guarded. That function presumably catches exceptions and turns them into an exit code. It lives in the detail namespace, so a reporting strategy is probably already there. Reusing it, rather than writing a new try/catch here, keeps the handling in one place. The caller, probably main, needs to be switched over to Application::run. The header needs the declaration and the include for <functional>. A test should check two things: run returns the callable's own result on success, and it returns whatever detail::guarded produces when the callable throws.